Every start of the program pays to load libzip and the crypto library it brings in, even though only the notebook export ever writes a zip archive. Runs that never export a notebook should not load libzip at all. Archive writing should work exactly as it does now. If the library cannot be found when an archive is finally written, that should surface as an ordinary archive error that says the archive library is the cause. It should not stop the program from starting, and a later export should be able to try again.

The archive writer calls libzip by name everywhere: zip_error_init and zip_error_set in SourceState, zip_error_to_data and zip_stat_init in the two source callbacks, zip_discard in ZipHandle, and the open, add and close sequence in ZipFiles. Each of those is a link-time reference, so the dynamic linker resolves libzip and its dependencies at every start, whatever the run does. The same cost is being removed elsewhere: the SFTP fingerprint code stops calling OpenSSL directly and goes through platform::Digest, the XML writer goes through a loaded libxml, and the web shop makes its MD5 digest only on first use. libzip fits the same pattern.

I keep including the libzip header for its types, constants and declarations, but nothing in this file should refer to a libzip symbol directly. I collect the fourteen functions I use into a table whose members are typed with decltype of the header declarations. That way a signature mismatch fails to compile instead of failing at run time. host::SharedLibrary already exists for this kind of loading, and its Find fills each pointer by name. The library is a function-local static opened from VELA_ZIP_LIBRARY, which the build has to define. The build also has to stop linking libzip, and I still need to check that.

The ZIP_SOURCE_GET_ARGS macro needs its own care. It is used in the seek-write and stat commands, and it probably expands to a direct library call that sets the error when libzip passes fewer bytes than the argument struct. Keeping the macro would bring back a link reference. Instead I write a small template, SourceArgs. It checks len against sizeof(T), sets ZIP_ER_INVAL through the loaded error_set and returns nullptr, so both call sites keep their "if (!args) return -1" shape.

Zip() caches the table in a static local initialised from LoadZip. If LoadZip throws, the static is not marked as initialised, so the next archive tries the load again. That matches the wanted behaviour of retrying on a later export. LoadZip catches host::Error and rethrows it as ZipError with "the archive library: " in front of it. Callers already handle ZipError, so a missing library reads like any other archive failure.

The order of first use matters. In ZipFiles, the SourceState inside the sink is constructed before the first explicit Zip() call, and its constructor calls error_init. So a load failure throws from there, before anything is opened and before ZipHandle holds a handle. ZipHandle's destructor only calls discard when z is set, which means the load has already succeeded. The callbacks run only inside libzip, so the table is always loaded when they are called. They also sit inside their existing handling, whether that is the try/catch on std::exception or the direct returns.

A test should write an archive with several entries and read it back, to confirm that names, contents and mtimes are unchanged. It should make a seek with a short argument length fail cleanly. It should check that a missing or bad library path gives a ZipError naming the archive library, and that a later call retries rather than reusing a half-filled table. If the harness can see which libraries are loaded, it is also worth checking that a run which exports nothing never loads libzip.